When the output file chosen in the main window is a site page under another name, such as a hard link to a listed page placed outside every site folder, it is accepted and the page gets overwritten. The guard only catches our own settings files and the executable by identity; site pages are caught only by name. On Windows, checking a name like "CONIN$" or "nul.txt" opens the device itself. Names the system reshapes, like "a.html. .", also slip past. Refuse any scanned page however it is named, tell devices apart by name alone, and keep the check fast across many pages.

Today `OutputFileRefusal` compares the output path against each own file with `SameFile`. On Windows that opens both paths through `GetFileId` on every call. After that it checks the raw path and its link target against the site folders by name, and only at the end asks `FileTypeOf` whether the path is something other than a regular file. `FileTypeOf` reads the attributes and then calls `CreateFileA` on the path to learn the file type. The old comment there treats "NUL" and "COM1" as ordinary cases to open, but "CONIN$" is the console's input, and I would rather not open it just to look.

The missing case is a page that the scan has already listed but that the output names through a second hard link outside the sites. No rule on names can see it. Only identity can. So the guard should also take the scanned pages and compare the output's identity with each of them. With the current `SameFile` that means opening the output once per page and each page once, which is wasteful when a site has many pages. I'll make the output's identity once as a `TFileIdentity` and ask it `SameFile(other)` for each candidate. On Windows it first reads size and last write time with `GetFileAttributesExA`, which every name of one file shows alike. It opens the other path only when those agree. If the look at either side fails, or shows a reparse point, whose attributes are the link's own, the cheap test is skipped and the full comparison decides. A mismatch in the look only ever says "not the same". On Linux `GetFileId` is one stat already, so there the class just compares ids.

For devices I'll tell them apart by name before anything is opened. The test takes the last part of the full path, keeps what comes before the first dot, drops trailing blanks, and matches case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit 1 to 9. Indexing `base[3]` is fine there because `MatchesMask` against the four-character mask only passes for four characters. Paths in the device namespace, starting "\\.\" or "\\?\", count as devices unless they continue with a drive letter and colon or with "UNC\".

To make name rules see what the system sees, `GetFullPathNameA` moves out of `RealFolder` into a public `FullPath`. It also changes how failure is handled: it returns the path unchanged instead of an empty string. On Linux `FullPath` is the identity function. The guard then works on the full path throughout. An empty output is accepted at once. The type check comes first, then identity against own files and then pages, then the site listing by name on the full path and its link target. Callers of `OutputFileRefusal` need to pass the scanned page list, and anything else using the old free `SameFile` still needs a look and a move to `TFileIdentity`.

The tests should build the page list the way the main window does, with `ScanSites`. They should pin down these cases: a hard link to a listed page outside the site is refused with the exact message naming the page. A path with an embedded NUL byte after a page's name is refused, because the system stops at that byte. A hard link to an unlisted file is accepted. Off Windows, a page reached through a folder link inside the site is refused by its real path, and the message names the linked path that the scan listed.